Two of the main window's exit tests cover overlapping ground, and each builds and starts its own rig. One closes the window twice and checks that the countdown goes on. The other uses Esci from the tray icon's menu and checks that, without the speech engine's report, the program stays and a new Esci queues the farewell again. Together they walk the same farewell path twice. I want one test that covers both stories in a single run, with no behaviour left unchecked, so the suite stays lean and easier to read. This matches the consolidation going on across the other test files.

Today aSecondCloseQueuesTheFarewellAgainAndTheCountdownGoesOn starts a rig, closes the window, and finishes the farewell. It counts down to 6, where the right eye is closed. It then checks that a second close is refused, that the eyes reopen, and that finishing the queued farewell does not restart the countdown. contaChiusura must stay at 6 with Timer2 still active, and unloaded fires once by 9. The other test, withoutTheEnginesReportTheProgramStays, opens the tray menu and triggers mnuIcoEsci. It checks that the hidden window comes back, waits a little, and checks that neither Timer2 nor Timer3 is running. It then triggers mnuEsci and expects two farewells spoken.

The second test stops exactly where the first one could begin: a farewell is pending and the engine has not reported yet. So I fold them together. The merged test starts from the tray path, triggers mnuEsci, and then finishes both the current and the queued farewell. At that point Timer2 must be active, and the countdown part runs on from there unchanged. The expected speech becomes three farewells: the tray Esci, the menu Esci, and the close during the countdown. Keeping the tray path first is the right order. Starting with a plain close would not test a hidden window coming back, and the close during the countdown has to come after the countdown has started.

One detail needs care. The old test waited for the spoken list to equal one farewell. Here I wait for the output to be playing instead, which is what proves the farewell has started without the engine reporting it done. After the 50 ms wait, Timer2 and Timer3 must still be inactive. After mnuEsci, a single finishCurrent would only end the first clip. I need both finishCurrent calls to succeed before asserting that Timer2 is active.

The comment above the merged test should carry both stories. Esci brings a hidden window back, the program stays without the engine's report, a new request queues the farewell, and a close during the countdown queues it too while the countdown goes on. The final check on unloaded firing once must still hold at the end.